The store-layer category tree header decides how each window's group tree looks: the root texts, pictures, check boxes and failure prefix. That is presentation, not storage. The store should only supply the forest, and the UI tree widget should own the per-window look. Callers, including the benchmarks, need to keep compiling after the move.

Right now the store's category tree header does two jobs. It loads the forest through LoadCategoryForest. It also declares the eight-window enum, the image indexes, the style struct and StyleOf, all in namespace smevo. Those last pieces describe how a QTreeWidget is drawn, so I'm moving them into the UI category tree widget header under smevo::ui. StyleOf's switch goes into the widget's source. I'll keep only a header comment in the store pointing at the widget. I could leave the enum in the store with a type alias, but then the UI concern would still sit in the store, so I'm not doing that.

Every caller that names smevo::CategoryTreeKind or smevo::StyleOf has to change. In this benchmark file that means the compose fill call and the style used in the forest benchmark. LoadCategoryForest and CategoryTable stay in the store. Other windows probably need the same qualification change; I still need to check them. A test should confirm that each kind maps to the right table, check-box setting, root texts and failure prefix.